Building this JSON-parsing code with newer compilers produces range-loop warnings on the loops that read the captured ramp arrays and the per-CRTC entries, which breaks warnings-as-errors builds. The loops should compile cleanly, with parsing behaviour unchanged.

Both `rampOf` and `rampsOf` iterate a `QJsonArray` with a `const QJsonValue&` loop variable. The array's iterator probably does not yield a real `QJsonValue` lvalue but a proxy reference type, so each element is converted into a temporary `QJsonValue` that the reference then binds to. Clang (and recent GCC) flag this as a loop variable binding to a temporary and suggest a copy instead. The code is correct today, but the reference suggests no copy happens when one does, and the warning is noise or a hard error under `-Werror`.

I'll take the loop variable by value as `const QJsonValue`. That makes the copy the compiler already makes explicit, and `QJsonValue` is cheap to copy. I could write `const auto&` to bind to the proxy instead, but then `isDouble`, `toDouble`, `isObject` and `toObject` would run on the proxy type and the code would depend on its API. By-value is clearer. Nothing else changes: the validation of range, integrality and object shape stays exactly as it is. The existing parsing tests should keep passing. The real check is a warning-free build.